When the history service replies to a back-fill request with bars that lie entirely outside the requested block of days, the reply is stored and counted as a success. The back-fill then keeps asking for the same block. Such a reply should be treated like "No Prices in this date range", so the loop ends.

ParseHistory currently lets pending events run, reads the reply, calls MarkNoData when the reader asks for it, and returns early when there are no bars. Otherwise it hands every bar to StoreHistory and returns the reader's result code, or ParseResult::Unusable if the bars could not be stored. It never checks that the bars belong to the days that were asked for. So a service that answers with other days looks like a parsed reply, and the gap the back-fill wants to close stays open. The next pass probably requests the same block again.

I'll add an overload that takes firstDay and lastDay. If no bar falls inside that inclusive range, it stores nothing, calls MarkNoData and returns ParseResult::Nothing. The header says that result is 3, the same as "No Prices in this date range". Both overloads will share one body. The old signature passes a range wide enough to accept any date, so its behaviour stays the same. I'm judging the reply by "any bar in range" rather than dropping the out-of-range bars, because a partial overlap is still an answer to the request. In Downloader's History case, the range runs from AddMonthsJulian(req.Date, -3) to req.Date. Tests should pin down four cases: a reply entirely outside the range returns Nothing, sets NoDataStamp and stores nothing; a reply touching either boundary day is stored; an empty reply keeps the reader's result; and the three-argument form still stores any dates.